The file-type filter for parameter files ("TXT (*.txt) |*.txt") is written out twice. The parameter window's save and load dialogs use one copy, and the panel's code import from a parameter file has its own literal. If someone changes the filter in one place, the dialogs will start offering different file types for the same kind of file. All of these dialogs should get their parameter-file filter from one place, next to the description of the parameter file format.

In this file, a file-local constant kFilter holds "TXT (*.txt) |*.txt". Both saveParameterFile and loadParameterFile pass it to the dialog, the first through dialog.SaveFile(std::nullopt, …) and the second through dialog.OpenFile(…). Each call is wrapped in chooseFile. The panel's importCodesFromParameterFile opens the same kind of file but spells the filter out again inside its OpenFile call. Nothing ties the two copies together. Keeping kFilter local and copying it again would keep the duplication, so I am moving a single constant, kParameterFileFilter, into the parameter file header. That header already documents the format: 26 "key:value;" lines in Windows-1252 with CR LF line ends. I make it an inline const QString so that every file including the header shares one object and no ODR issues come up.

This file drops kFilter and uses the shared name in both lambdas. The import file needs an include of parameters/parameter_file.h. This file probably already reaches that header through its own includes, but I should confirm that. Behaviour stays the same because the text is identical. A test could check that each dialog receives exactly "TXT (*.txt) |*.txt". I should also search the project for any other literal copies of this filter.